Several benchmark programs each keep their own identical copy of the code that reads a measuring child's "name=value" output line into numbers and the code that takes a median of samples. They should share one definition so the copies cannot drift apart and fixes land once.

This benchmark file defines Parse, which splits a line on whitespace and turns each "name=value" field into a map entry via strtod, and Median, which sorts a copy of the values and returns the element at size/2, or 0 when empty. That means the upper middle for an even count. Another benchmark has the same Parse and a third has the same Median, word for word. The bench library's shared header already holds common helpers like Fixed, so that is the natural home, not a new header of their own.

I move both into the library source under zolt::bench, declare them in the header with comments on the even-count and empty behaviour, and add <map> to the header and <sstream> to the library source. Then I delete the local copies here and in the other two benchmarks. The Row struct and its callers stay the same and should resolve to the shared names. I still need to check that the names don't collide with anything at file scope, and to drop any includes here that are now unused. A test should pin down that fields without '=' are skipped, that Median returns 0 for an empty vector, and that it returns the upper middle for an even count.